On the block board, eliminating blocks gives no visual feedback: the blocks just vanish, and the pupil can easily miss what went. The board's messages and yes/no questions still open as separate system-style dialogs that look foreign on the game's paper-and-amber screen. Eliminated blocks should pop briefly in place, well under a third of a second, without ever making the pupil wait for the next click. Messages and questions should appear as panels over the board in the screen's own colours. The screen should also be able to render a still preview of itself with sample content.

Today the listener's ShowMessage and Confirm call ShowMessageBox, which raises a generic dialog over the whole window. The chain and card screens are moving to ShowMessagePanel, which takes a rectangle and a PanelLook. I'll do the same here and place the panel over m_layout.AreaRect(BlockBoardLayout::Area::Board). I'll use one look constant in the anonymous namespace: an amber edge to match this screen, with the same dark blue ink and cream paper the other screens use. Confirm keeps returning true only on MessageResult::Yes, so the game's restart logic doesn't change.

For the pop, the game needs to tell the screen which blocks are going. I'll give the listener an Eliminating override that receives the EliminatedBlock list. The game side probably needs a matching virtual and a call at elimination time, so I still need to check that. The screen keeps the state in an EliminationFeedback owned through a unique_ptr and created in the constructor, so that Redraw can hand a pointer to the painter. Eliminating stores the blocks, sets frame to 1, and starts kFeedbackTimer at kFrameMs. Each tick increments the frame and stops once it passes kFrames, then redraws BlockChange::Board. After kFrames ticks the last redraw therefore paints the settled board. I'm using a screen timer rather than a blocking pause or a loop of sleeps, because the whole point is that input keeps working. A second click during the pop has to select normally. If another elimination arrives mid-pop, it simply restarts the feedback with the new blocks.

There are edge cases where a pop must not linger. Leaving the screen goes through OnCancel, which already drops the win timer, so it also has to stop the feedback. A new game repaints a fresh board, so NewGameCommand stops the feedback first; it does this even when the confirm is declined, and that is harmless. When the win timer fires, the revealed picture should stand alone, so that branch clears it as well. StopFeedback both stops the timer and resets the struct, which leaves the painter seeing an empty feedback afterwards.

For the preview, I want a static RenderPreview that builds its own BlockGame from a fixed RandomSource seed. It starts a game without confirmation and selects the first three rows of column 0 into the upper expression and of column 1 into the lower. Then it paints with a fresh BlockBoardPainter and the hint text, and composes the result with the buttons through ComposeScreenPreview. That needs the button table at namespace scope instead of as a static local inside Initialise. Initialise will then iterate the shared table, and the button ids have to be reachable as BlockBoardScreen members from outside the class.

The painter's Paint gains an optional feedback argument. Existing callers such as the preview and the tests keep painting without it, so the default has to be null. The painter has to draw the pop itself, and probably the header needs kFeedbackTimer plus test hooks like FeedbackActive and Feedback.

Tests should pin down several things. An elimination adds exactly one pause. The feedback lists the eliminated places in order. kFrames times kFrameMs stays under 300. While the pop runs, the board differs from a plain paint, yet clicks still select. Each tick invalidates the whole board rect, exactly kFrames ticks end it, and the end state matches a feedback-free paint. The existing elimination test has to drain the feedback timer before checking the board.